The push that announces a new message (one event and payload shape each for direct chats, groups and channels) can only be built inside this file. Other parts of the chat server, such as whatever records a call in a conversation, also need to announce new messages. They should reach clients exactly like an ordinary send does, without keeping their own copy of the event names and fields.

Today `received_push` is a file-local helper. For each chat kind it builds a `Push`: the conversation's `audience`, the event name ("message:received", "group:message:received" or "channel:message:received") and the payload naming the conversation in that kind's own way. The final `true` matches the comment that the sending socket is left out because it already has the acknowledgement. Nothing outside this file can reach it. A second copy elsewhere would let the event names and payload keys drift apart, so the helper should move out of this file. The natural place is beside `message_json` and `stored_message_json`, since they produce the `message` it carries, and it gets a declaration in that header. The header then needs `Conversation`.

The function body stays as it is. Callers in this file still need the declaration, so I have to check that this file includes that header. `audience` is also needed where the function goes, so its visibility needs a look. A test should pin, for each kind, the event name, the exact payload keys and the audience. It should also cover a call-log message going out through this push with its `call_meta` filled in.